Several main-window test fixtures (the playback slider, recording control, trim and video management tests) each repeat the same setup by hand. Each one resets settings, initialises storage in a temp dir, builds MainWindowServices from scripted prompts and a memory profile, creates the window, and tears it down again. Some also redirect the trash. These copies have already drifted apart. The playback slider test should share this common setup with the others, so that a fix or extension to main-window test setup is made once and every suite gets it.

PlaybackSliderTest derives straight from ::testing::Test. Its SetUp resets appSettings to defaults, calls initStorage on a "data" file under its own TempDir, and asserts that storage.load.mustExit is false. It then writes the indexed WMV to makeSavePath(SaveFolder, VideoName) and fills a MainWindowServices by hand with prompts, profile, storage.paths and a countCameras lambda returning 0. The class owns dir, storage, prompts, profile and window as members, and its TearDown resets pc and then window. The recording, trim and video management suites each carry their own copy of the same pattern.

The other suites are moving onto a shared MainWindowFixture base, so I do the same here. SetUp first calls MainWindowFixture::SetUp() under ASSERT_NO_FATAL_FAILURE, which stops the test if the base's storage checks fail. It then writes the video to path(VideoName) and builds the window from services(0), meaning no cameras. The fixture can drop its own dir, storage, prompts, profile and window members, since the base probably provides all of them. This test never touches the trash, so it does not call useOwnTrash(), unlike the recording and trim suites. I keep constructing the window directly with std::make_unique instead of using showWindow or openWindow. The resize to 1280×720 and the PlaybackController wiring stay as they are, because this test builds its controller on top of the window itself.

The one ordering trap is teardown. pc has to be reset before the window goes, because it joins the player threads that use the display frame. So TearDown resets pc first and then hands off to MainWindowFixture::TearDown() to destroy the window. I should check that the base TearDown really resets window, and that path() resolves to the same save folder that makeSavePath used. The existing slider tests should pass unchanged, which shows that setup and teardown behave the same after the move.